Closing an image viewer window can freeze the GUI for a long stretch. This happens when a device-list update callback is already in flight on another thread and is waiting for the GUI thread to process the list. Closing should be prompt in that case: the waiting callback should be let go at once, and the viewer should then finish unregistering its listeners.

The ImageWndManager destructor calls unregisterListeners(), and unregistering waits for any callback currently running. A device-list callback runs off the GUI thread. It emits ValueUpdate to the DeviceListUpdate adapter with a shared finish flag, then waits until the GUI thread sets that flag or a time limit runs out. During destruction the GUI thread processes no events, so the list is never handled. The callback sits out its full limit, which the existing finishFlagWaitTracksGuiThread test puts at about 4.5 seconds or more, and unregistering blocks on it for that long.

The fix is for the manager to release the callback before unregistering. It calls an abandonWaits() on m_deviceListUpdate, which sets the pending finish flags, and then calls unregisterListeners(). The alternative is to pump events in the destructor so the slot runs, but that re-enters a half-destroyed viewer, so I reject it. The test hooks ValueUpdate with a direct connection to capture the flag and uses a QSemaphore to learn that the callback is in flight. It then deletes the viewer without running events. It checks that FinishFlag::isSet(flag) is true and that Control::listenerCount() drops to 0.